The test files for the repair and compaction code each carry their own small helpers for the same jobs. One collects the message boxes a scripted host showed and checks their style. Another runs one SQL statement against a file. Another builds a table definition from fields and indexes. Others read a single number from a query. Each file writes these a little differently, so an assertion about a box reads one way here and another way there. The copies can also drift apart. The tests should lean on the shared test support instead, so that every file states these things the same way.

This file is the swap tests for compaction and regeneration plus the structure tests. It defines a local `Texts(host, style)` helper. The helper walks `host.Boxes()`, checks with `EXPECT_EQ` that each box's value equals the given style (by default `vbOKOnly`), and returns the box texts. Four tests call it, five times in all: `FailuresAreRepairedOrShown`, `FailuresAreShownAndTheAnswersDecide`, and the two `Structure` tests, where the style is `vbCritical` or `vbOKOnly`. `Swaps::SetUp` opens the database through `DBEngine().OpenDatabase`, runs a `DELETE` and closes it by hand. `Structure`'s setup lambda builds a `TableDef` field by field and index by index before appending it.

The repair tests in another file now check boxes as `host.Texts(vbCritical)` against a `Texts{...}` list. So the scripted host gains a `Texts(style)` member, and my local free function would only duplicate it. The engine-file tests drop their private `Def` and `RawInt`. `Def` now lives in the crawl-tables support, and `Sql` and `QueryInt` come from a queries support header. What is left here is to route this file through the same helpers.

I replace every call to the local helper with `host.Texts(style)` and pass the style explicitly, including `vbOKOnly` where the default used to apply. That keeps each assertion about which kind of box is expected visible at the call site. It also matches how the repair file reads. I could keep the free function as a thin wrapper around the member, but that keeps two names for one thing, which is what I am clearing up. The `Execute` case in the regeneration test still chooses between `vbYesNo` and `vbOKOnly` by the operation name, exactly as before.

The style check needs care. The old helper raised an `EXPECT_EQ` failure for each box whose value differed, and that message carried the box text. I need to confirm what the member does with a wrong style: whether it reports a failure or leaves such a box out of the returned texts. Either way a wrong style still fails the comparison, but the messages would differ. In `SetUp`, `Sql(p_, ...)` should open, execute and close just as the inline code did. That it really closes the file, so that `Digest` and `ReadAll` then see the committed state, is worth a glance in the queries support. The `Structure` lambda becomes a single `Append(Def(name, fields, indexes))`.

This file needs the declarations of `Sql` and `Def` in scope. It probably has to include the queries header next to the crawl-tables one, as the repair test now does. I still need to check the include list at the top and adjust it. `Digest` stays as it is, a wrapper around `DigestOf` for "Links".

No behaviour of the code under test changes, so no new test is needed. The existing expectations must simply keep holding. The compaction failure test still expects either no box or exactly one "Error during compacting!" box of `vbOKOnly`. The structure walk still expects its alternating `vbCritical` sequence. The unopenable database still yields four identical `vbOKOnly` boxes and leaves its 2048 bytes of 'z' untouched.